The rename and duplicate-size functions require a Platform argument only so they can open the folder and query files. That makes batch renaming and the full check awkward to call, for example from the benchmarks, which build a SystemPlatform just for this. These entry points should work without one.

Right now applyRenames and renameEntries take a const Platform&, and so does buildFullCheckReport. Their only use of it is platform.openFolder(folderPath.bytes()), which returns an OpenFolder for renameNoReplace or for measuring lengths. RenameRun passes m_platform through, and the benchmarks construct a SystemPlatform purely to satisfy these signatures. Opening a folder and asking for a file's length are plain file-system operations, not UI or message-box behaviour. So I construct OpenFolder directly from the path. In SizeCheck I call fs::fileLength and fs::isListedFile in place of platform.fileLength and probe with ProbeMask::OrdinaryFiles.

Platform stays wherever it shows a message: showMissingFileMessage and messageBox. The header now includes core/OpenFolder.h. The rename and dupcheck benchmark callers have to drop their platform objects. Any remaining callers of the old signatures still need a look. A test should confirm that renameEntries still counts only successful no-replace renames, that a name already taken keeps its old name, and that buildFullCheckReport's output is unchanged.